When the throttle is typed in the endurance window one key at a time (7, then 70), the motor window ends up at the no-load speed of the first key's throttle instead of its real operating point. A new throttle should behave like a new battery voltage: the operating current stays, and the speed follows.

Today Edit8Change, the battery voltage entry, handles a new voltage by keeping the operating current. It moves OperatingRpm to RpmAt(OperatingCurrent), or to RpmAt(NoLoadCurrent) when that is not above zero, and then recalculates. A throttle change from the endurance window only calls MotorRecalculate when the motor window is visible, and that keeps the speed. At 7 % the kept speed sits at or above the no-load speed, so the motor drops to no load there. At 70 % it stays near that no-load speed, about 694 RPM, instead of moving up to where it draws about 3 A.

I'll pull the current-keeping step out of Edit8Change into a shared helper. The motor form will get a public ThrottleChanged that always runs that step and recalculates only when the window is visible. That way the operating speed is right even for a hidden motor window. TakeThrottle then calls ThrottleChanged in place of its own visibility check. The test should type "70" key by key and pin OperatingCurrent near 3, OperatingRpm near 9540, and Edit10 showing "3". It then activates the motor window before checking the operating point.